Tidying a whole module or project is slower than it needs to be. Each routine's head, body and tail, and the module's declarations, is laid out from scratch. The same common lines, such as End If, Next, blank lines, comments and repeated declarations, get computed again and again. Layouts should carry over between these calls when the keyword lists, routine flag and settings match. The output must be exactly the same as a fresh tidy.

TidyUpCode already accepts an optional LineLayouts pointer that caches per-line layouts. The callers all pass nothing, though: TidyRange, Tidy_Declarations, NumberBody and TidyHead. So every call starts with an empty cache. A layout depends only on the opener and closer lists, the routine flag, and the select and comment settings. That means a cache keyed on those can be reused safely across calls. Threading a LineLayouts through every caller chain would touch a lot of signatures. Instead I'll keep a small thread_local set, looked up by those five values, with the lists compared by address because the callers pass the long-lived lists from RoutineOpeners and DeclarationOpeners. A routine tidy uses three combinations (head 0, body 1, tail 0) and declarations one more, so four slots are enough. When there is no match, the oldest slot is reused round-robin and its layouts are reset.

One edge case: settings can change between runs. Because select and comment are part of the key, a change in either can never return stale layouts. The test should compare TidyUpCodeKept against plain TidyUpCode over every comment, select, flag and list combination. It should run that sweep twice so the second round exercises the reused entries.